The upload checker turns records away without leaving any count behind. Operators cannot see how many uploaded records are rejected or what kind of check refused them: a format problem, a field rule, the game mode, or a plausibility check. The server should report rejected records broken down by that kind, so a jump in refusals and its cause show up in monitoring.

In CheckerStage::check, each record that is not already stored goes through ReadUploadedRecord. A Rejected outcome only raises summary.rejected and adds a "Record N: reason" line for the uploader. The reason text is meant for people and does not group well, so nothing can be counted. UploadedRecord is getting a rejectKind, so I give CheckerStage a ServerMetrics reference through its constructor and call m_metrics.countRecords("rejected", 1, kind) in the Rejected branch. When the reader leaves rejectKind unset I fall back to "format", the same text as UploadReason::FormatKind, so every rejection lands under some label. The writer and publisher stages get a metrics reference the same way, so whatever builds the three stages has to pass one in. That wiring still needs a look.

ReadUploadedRecord now also takes `now` for its plausibility checks. Its default would call QDateTime::currentSecsSinceEpoch() separately for every record, so I read the clock once before the loop and pass it to each call. That keeps every record in one upload judged against the same instant. Records whose keys are already known are still skipped with continue and are not counted as rejected. A test should feed an upload with known, rejected and accepted records. It should check that the rejected counter rises once per rejected record under its kind, with "format" when no kind is set, and that known records leave it unchanged.